The clustered-key benchmark for IntMap only runs at 1k and 16k keys. At a million keys it is excluded because identity hashing makes it run for hours. Once IntMap handles keys that differ only in their high bits, the clustered case should be measured at 1k, 64k and 1M, the same sizes as random keys.

Today IntMap places keys by identity hashing. The clustered keys are entity handles that differ only in their high bits, so they all land on one home slot and probing degrades toward a linear scan. That is why the size list caps clustered at 1 << 14 and carries a comment saying a million keys would run for hours. The map's hashing is presumably being changed elsewhere so that high bits mix into the slot index, which removes that blowup. I still need to check that the IntMap change really spreads these keys before the larger runs go in.

With that in place, the clustered sizes become 1 << 10, 1 << 16 and 1 << 20, matching the random-key case so the two columns compare directly. The comment that justifies the cap is now wrong and goes away. The file header should stop saying the keys pile up under identity hashing. Instead it should say they would pile up if keys were placed by their low bits. The benchmarks themselves stay unchanged. What the benchmark should show is that clustered find and insert/remove at 1M finish in times comparable to random keys, not orders of magnitude slower.